Drawing an opaque picture at whole-pixel positions, one texel per pixel, still goes through alpha blending and texture filtering. That is wasted work, and on a software rasteriser it is costly. Such copies should render much faster while the result stays pixel-identical. Anything translucent, tinted, scaled, rotated or placed between pixels must keep blending and filtering as it does today.

Right now Image::drawQuad asks for a batch keyed only on the texture, the blend mode and the Image's flags masked by TEX_BATCH_KEY_MASK. It writes the corners straight into the appended vertices, and flush then sets the blend material and the filter flags for that key. Nothing records that a quad is a plain texel-to-pixel copy, so a cheaper material can never be chosen. I want a key bit of the renderer's own, placed above the flags word, as the top bit. drawQuad sets it only for an opaque picture drawn with BLEND_ALPHA in white, with corners that put one whole texel on one whole pixel. That means the corners must be computed before appendQuad. Whether a quad is a copy is a property of that one quad, so it belongs in the key. Mixing a blended quad into a copy batch would change the result.

Copying is only exact while one stage unit is one pixel. So the renderer records in beginFrame, as unitIsPixel_, whether the stage is letterboxed. flush also checks that the view and world transforms are identity, because the editor scales the stage that way. A test should draw a patterned opaque picture at integer positions, once plainly and once through an identity rotate and scale. Each drawn pixel must match its texel exactly. A picture with one transparent texel must still blend, and a half-pixel offset must still filter.